Several player entry points still carry opaque names that say nothing about what they do: Form_Load, ShowKartinka, PlayZvuk, PlayMuzyka, WhP, Timer1_Timer and Command3_Click. Readers of the tests, the front ends and the comments have to guess their purpose. The wanted outcome is descriptive English names across the player, its front ends and tests, with behaviour left untouched.

Right now the start-up sequence is Form_Load. The handlers for the picture, sound and music directives in a story line are ShowKartinka, PlayZvuk and PlayMuzyka. Writing a story line is WhP, and the timer and picture-close handlers are Timer1_Timer and Command3_Click. These names describe widgets or transliterated words rather than actions. I'm renaming them to StartPlayer, ShowPictureLine, PlaySoundLine, PlayMusicLine, WriteStoryLine, OnTimerTick and OnPictureClosed. The header comments already explain what some of them do, so the new names can simply match those comments. Keeping an alias for each old name would leave two spellings to maintain, and nothing outside the project calls these functions, so the renames are done outright.

Because this is a pure rename, every caller has to move with it. That covers both mains, the dispatcher inside Write, the hostile-game, window and keyboard tests, the screenshot helper, and the Platform::StartTimer comment that says "Called once, by Form_Load". The definitions and any other callers probably need the same edit, so I'll grep for each old name to make sure nothing is left. No new test is needed. The existing tests should pass unchanged in what they assert, for example that "КАР 2 pic.png" shows the picture pane and Escape hides it.